When two clients share one APRS-IS login, for example the window and the service, the server silently drops the older one at each login. The two then evict each other every second, and the user gets no hint why. The status line should say the login seems to be in use elsewhere.

Today SelvaneApp::showAprsIs builds its status line from the gate's state plus the uploaded and missed counters. It is refreshed only on stateChanged and countersChanged. Nothing there tells the user that the connection keeps dropping because another client logged in with the same call. The client side is gaining that knowledge: it notices logins closed before they settle, backs off, and reports loginInUse through the gate. The headless gateway logs it as a problem. The window needs its own equivalent.

I'll connect AprsIsGate::loginInUse to showAprsIs, so the window redraws when the signal fires. Inside showAprsIs, when loginSeemsInUse() is true, I'll append AprsIsClient::LoginInUseText() to the state. Polling the flag, rather than showing a one-off message, keeps the note visible across later state changes. It also clears after stop, since loginSeemsInUse then reads false. The client and aprsc tests already check that the signal fires once and that the flag is set. A test for this window would only need to check that the note appears in the status text.